Several test files each define their own DumpWriter and AttributeSink recorders, and these copies are nearly identical. Some live in a store-specific testing namespace and expose a ToText wrapper. I want one shared set of recorders and one text helper that every test suite uses, so the copies stop drifting apart.

In this test file, DumpRecorder and AttributeRecorder are defined locally. DumpRecorder appends Write's bytes as byteCount / sizeof(WCHAR) characters and skips the append when the count is zero. AttributeRecorder records name, attribute and value tuples through testing_support::Text. Another suite has a TextDumpWriter that does the same thing but has no zero check. A shared header holds equivalent recorders under tree_store_testing, with a ToText that only forwards to testing_support::Text. I am moving that header into testing_support and removing ToText. Then this file can include it and pull both recorders in with using declarations instead of redefining them.

Every caller has to change with it. The tree_store_testing using declarations and the ToText calls switch to Text. Some suites pull ToText from tree_core_testing or event_log_testing, and those probably need the matching rename to Text. TextDumpWriter becomes an alias of the shared recorder. One behaviour still needs a look: the shared Write should still tolerate a zero byte count. The existing dump and attribute assertions should keep passing unchanged.